The player tests build the main window by hand and then write straight into its state: they set the selection mode, fill play-list slots and the count, and assign the target file and player path. A list or target that the real handlers would never produce passes, and a broken click or add handler goes unnoticed. The tests, and the list-play helper program they launch, should reach every situation through the controls and the settings file, as a user would. They should also share one way of starting the window with the other window tests.

Today `Filer` owns a `QTemporaryDir`, `ScriptedDialogs`, `DesktopServices` and `RecordingServices`, and builds `MainWindow` itself, choosing the recording services when asked. It writes a ravfiler.ini with the fake player and calls `load()`. After that the tests mostly talk to `AppState`. `set_list` writes "lselect" into `select_mode` and fills `list_entries` and `list_count`. `add_entry` copies what add_list is supposed to do. Tests assign `target_file` and `player_path` directly and call `show_target` by hand. So the list play is tested against a state that only the test itself vouches for.

The rename and startup tests already need the same thing: a window started in its own folder with scripted dialogs and a chosen services object. I'll build `Filer` on the shared `StartedWindow` fixture and describe the start with `StartOptions`. `fake_player_options(record)` names the fake player and "editor" through `settings_naming`, and uses the real system unless the run records. The recording tests then read `system.starts` and `system.waits` where they read `recording.*` before. Keeping a private fixture here would mean three copies of the window setup drifting apart.

`set_list` becomes user actions. It writes each name as an empty file in the start folder, clicks option 1 (the "lselect" mode), adds the names through File1 and "リスト選択", and then compares `entries()` with the names. That check fails loudly if the handlers build a different list. `add_entry` gives way to `add_files`. The single-tune and ordered-list tests write the tune, click it in File1, and check that `target_file` follows. This replaces assigning the target and calling `show_target`.

The player path can no longer be poked after load. It has to come from the settings file before load. So `FilerWithPlayer` starts unloaded, writes the ini naming either a path in the folder or the folder itself (when the name is empty), and then loads. The missing-player tests and the unstartable-player refusal use it. The refusal part becomes a second window, because the first one already has the fake player loaded.

A few edge cases change order. In the drive-root test, File1 must be pointed at the root only after `set_list`, because the entries are now real files picked from the start folder. In the test that adds an entry while a run is held, c.rav has to exist before the add. `list_with_empty_first_entry` relied on an empty first slot with a filled second one, which the user path probably cannot produce. I'll drop it rather than keep a test of unreachable state.

The list-play host needs the same treatment. It should take CLOSE_FILE, FOLDER and the entries, with no PLAYER argument, so the minimum argument count drops from 5 to 4. It should start in FOLDER with the settings there and put the entries into the list as the user does. `HostRun` then writes the ini naming the fake player, plus a.rav and b.rav, before launching it. The tests should still pin down the same behaviour: start order and arguments, one start and no waits after the first failure, the `kStartFailed` message with Ok and no icon or title, 64 starts each awaited and last started with NoActivate, and the exit switch staying in settings.